When one write makes several steps on the same record, its history entries should match what separate writes would record: the same texts and digests, with each step's before digest equal to the previous step's after. The journal currently cannot tell which "before" an earlier step produced.

Today each change the journal receives carries `before`, `after` and `identity`, but nothing that says where its before came from. The history side rebuilds its before texts and digest from `change.before` every time. When an earlier modification in the same write has already left the record, the history has the texts it built for that step's after. Without a marker it cannot know that the current before is that same state, so it cannot reuse them. That would be the straightforward way to make the digests chain, and probably to make them match separate writes too. I want the store to say so explicitly: a `beforeWritten` flag on the change, set only when an earlier modification of the same write left the record. The alternative is for the history to guess from identities alone, which would misfire for adds, because an added record's later before is not a modification's after.

The flag has to be added to both change structs and passed up where the lower layer's `done` is translated. The history side then keeps what each modification left, keyed by identity, and drops that entry on add or remove. In this test, the recording journal collects the flag. For the sequence add 3, modify 3, add 4, modify 3, remove 4, add 5, only the second modification of record 3 has it set. The flag stays false for the first modify after an add and for the removal of an added record.